Acceptance tests need to drag planner items the way a user does: press on an item and release over the cell of a new day and hour. The planner can locate an item and map a point to a start time, but cannot give the cell for a given start time and lane, so tests cannot find where to drop. Also, an item with a very large resource number creates that many lanes and widens every day. Both should be fixed.

Today `setItems` groups items by day, hour and lane, and grows `lanes_` to `item.resource + 1`. Nothing caps it, so a single stray or huge resource value makes every day as many lanes wide, and `dayWidth()` grows with it. The cell key already uses `std::max(item.resource, 0)` for negative values, but that guards only the low end. I will clamp the resource into a fixed range, zero to one below a lane limit, and use that same clamped lane for both `lanes_` and the cell key. Resources past the last lane then share it instead of widening the days.

For the tests I need the reverse of `cellStartAt`: the rectangle of the cell that holds a given start time in a given lane. `cellRect(day, hour, lane)` already does the geometry, including the scroll offsets. A thin public wrapper that takes a `QDateTime` and a lane is the least new code. It works out the day from `firstDay_`, and it returns an empty rect if the time is invalid, the day is outside `dayCount()`, or the lane is outside zero to `lanes_`. Callers can treat empty as "off the calendar". The rect may lie outside the viewport, and the header comment should say so. The lane defaults to zero, which is what a drag helper usually wants.

The new test helper drags from the item's rect center to the cell center and fails with a clear message when the target cell is empty. Tests should check that an item dropped on another day or hour gets the new start. They should also check that an item with a huge resource number leaves `laneWidth`-based day widths bounded.